Pressing the toolbar switch that hides or shows the game-time controls also resets the clock. Hiding sets the game's time mode and re-initialises the clock windows, so a running clock and its state are lost. The switch should only change what is visible, leaving the clock's mode, time and state untouched.

Today frmMain::ShowTimerControls(bShow) does two things. It chooses which controls are visible, and it sets the clock up. When bShow is false it forces OpenGame.TimeMode to 2. It then calls the clock desk's ShowTimerControls, and ClockWindows answers that with an unconditional Init(). That is the right behaviour when the game-time options change. But toolbar button 29 calls the same function just to toggle visibility, so the toggle also changes the time mode and re-initialises the clock windows. I'll add a second parameter, bSetUpClock, defaulting to true so existing callers keep today's behaviour. Button 29 will pass false. I'd rather keep one function with a flag than split it in two, because the visibility logic is shared and shouldn't be copied.

The flag has to reach the ClockDesk interface and the ClockWindows override too. When bSetUpClock is false, ClockWindows skips Init(). It calls MirrorClockControls instead, so the controls still get their enabled states back. A test should check two cases. First, hiding through the toolbar leaves TimeMode, the time and the running state as they were. Second, a call with the default still sets TimeMode to 2 and runs Init().